When the program quits, handlers still waiting on a window are only flagged as ended. They are not unwound while the application and its windows still exist, so one may go on against torn-down state. Waits should end cleanly at quit and between tests, with nothing carried forward.

In the test helper, closeAllWindows marks waits as ended with setWaitsEnded(true) before closing top-level VxWindows over three rounds. It then flushes posted and deferred-delete events and clears the flag with setWaitsEnded(false). quitProgram makes the same call before QCoreApplication::quit(). The trouble is that a flag is passive. A waiting handler only notices it when it next runs, and once the event loop has returned no queued call runs. So handlers are never unwound while the application object and its windows still exist. quitProgram is getting endAllWaits(), which unwinds every waiting handler at once, and a hold so that no handler resumes before the quit is settled.

The helper should match the quit path. I would call endAllWaits() where it now sets the flag, and allowWaitsAgain() where it clears it, rather than keep a second toggle that could drift from what quitting does. The flush in between still runs the deferred deletes. A test should check that a handler waiting on a window is unwound during closeAllWindows, and that it does not run in the next test. It should also check that waits work again once allowWaitsAgain() has run.